The session-recording test is meant to cover every kind of input the shell reacts to. A recorded session should replay to pages identical to the original. The shell now also takes mouse wheel turns and the push brush's size keys ([ and ]). The recorded session exercises neither of them, and it never pushes a body while the eye stands nearer. Because of that, nothing checks that these inputs are written to the recorded script and replay faithfully. The session should include them, and the test should confirm the script records a wheel turn and a brush key.

Today play_session drives strokes, a taken-back stroke, a build, a drag, a Z tap between frames, relief pushed with Z held, shading keys, a click between frames, F12 and the close box. The test then checks that the recorded script contains "key down z\nkey up z\nframes " and the backspace pair. That list has fallen behind. The replayer now queues wheel commands through headless_queue_wheel, the script parser accepts "wheel N" and the [ and ] keys, and the soak generator mixes in wheel turns and KEY_BRUSH_SMALLER/KEY_BRUSH_LARGER. The recording path is what the shell writes out and this test replays, and none of these events ever pass through it.

I'll add input inside the existing session rather than writing a separate test, because the point is one recording that replays to identical hashes. After the build and right click, I queue a wheel of -2 and run a frame. That probably moves the eye, so the later drag and push happen at a changed distance. After the Z-held left drag, I release Z and then hold I together with the brush-smaller key while turning the wheel by 3 for one frame. This means the wheel arrives with keys held, which is probably the push brush's way of taking wheel turns. Both keys are released afterwards. Then I hold Z again and do a right-button drag to (140, 150) over 5 frames before releasing Z, so a body is pushed from the nearer eye before F2 follows as before. The order of key-ups matters: Z must be released before I is pressed, so that the brush keys are not read as part of a push.

The header comment listing the covered inputs needs rewriting to name the wheel, the brush keys and the nearer push. In the test I'll assert that the script contains "wheel -2\n" and "key down [\n", since those are the textual forms the parser accepts. The existing distinct-hash floor and the replay equality should then cover the rest.